The lock and unlock commands in the question window have no test that pins down how they behave. A student can toggle between Locked and Unlocked by clicking the status label or by using the Questions menu's Unlock and Lock items. When the whole bank ("All") is on show, unlocking must be refused with the usual message, while locking still works. Each state also decides whether the fields are read-only and which of the menu items, Copy, Spell and the answer box are visible. A regression test should cover every command in every relevant state, so that later editor work cannot silently break any of this.

This test file already checks the window's state tables one piece at a time. One test checks that the notes group follows the Notes button: `grp2->isVisibleTo(w)` must match `notesOpen`. Another checks that answer modes swap the score box and the cheat. Nothing checks the lock commands as a student actually gives them. That means clicking `lblState`, or choosing `QuestionsUnlockQuestions` or `QuestionsLockQuestions` from the menu, and then looking at everything that follows from it. The editing work going on elsewhere touches the edit states New, Unlocked and Locked, so I want these commands fixed in place before more moves around them.

I'll write a data-driven test. Its columns are the chapter key, the state before the command, the command (either the word "label" or a menu item name), whether notes are open, the label expected afterwards, and whether the command is refused. A table keeps the asymmetries side by side, where they are easy to read. The label toggles in both directions and leaves New alone. With key "All", the label refuses both to unlock and to lock, and so does the menu's Unlock item. The menu's Lock item, however, still locks. It also locks a question that is in New. Separate test functions would hide how these cases differ.

For the setup, I set `txtK` and press `cmdNotes` when notes should be open. I reach the starting state through `applyEditState` rather than through the commands under test, so a broken command can't spoil its own precondition. The window starts Locked. Reaching New goes through Unlocked first, which is probably the order the window expects. I clear `toolkit::MessageLog` just before the command, so that only the command's own messages count.

For the "All" cases, I compare the shown messages against the exact text about not unlocking while displaying all questions. That holds even in the label row where the state is Unlocked and the click would lock. An empty list is expected everywhere else, so a stray prompt also fails the test. The New row returns right after checking the label. New has its own field and button table, which the editing tests in the other file cover, so repeating it here would only duplicate them.

When the label ends at Locked or Unlocked, I check the following:
- `txtQuestion`, `txtD`, `txtNotes`, `txtLevel` and `txtAnswer` are read-only exactly when locked. Each field is named in the failure message so a failure points at the right widget.
- The Unlock menu item is visible only when locked, and the Lock item only when unlocked.
- `cmdCopy` is visible to the window only when unlocked and notes are open. This is the interaction between the two settings that I most want pinned.
- `cmdSpell` follows the unlocked state alone.
- When unlocked, `txtAnswer` must be visible as well as editable.

I use `isVisibleTo(w)` for the buttons so the check does not depend on whether the window is shown on screen.

This leans on helpers that I still need to confirm in the test fixture and the window class. Those are `isReadOnly`, `chooseMenuItem`, and the `QuestionsUnlockQuestions()` and `QuestionsLockQuestions()` accessors. The test should go next to the notes test, since both use the `notesOpen` idea, and the fixture's per-test window `w` probably resets state between rows.